The display probe opens the display and shows a test frame, but it cannot tell which way the screen shows the picture. The screen layer now either draws through SDL's renderer or scales straight into the window's surface. A test that runs the probe needs to check that the expected way is used, and to fail clearly when it is not. That way, forcing or detecting the GPU path can be checked from outside.

Today the probe calls display_open, can start an SDL audio device when given "sound", and then shows the test frame. Nothing in it looks at how the window is presented. The screen layer now chooses at open between a renderer with a streaming texture and processor scaling into the window surface. The choice depends on whether a GPU scales, and QUARVELIN_SCALE_BY_RENDERER forces the renderer. The probe does not know the screen layer's internal state, so it asks SDL. I walk window IDs from 1 up to below 16, the same way the screen test's shown_window does. The first window found is reported as "renderer" if SDL_GetRenderer returns one and "surface" otherwise. If no window is found, the result is "no window", which never matches an expected way.

The check is opt-in through DISPLAY_PROBE_WAY, so existing callers behave the same. It runs right after display_open and before any sound is started. On a mismatch the probe prints both ways to stderr, closes the display, and exits with 4, a code distinct from 1 and 3. A test should run the probe under the dummy driver and expect "surface", then set the force variable and expect "renderer".